Several common audio formats are either unrecognised or mislabelled when an item's details are filled in. E-AC-3 streams are reported as plain AC-3. DSD files (DSDIFF and DSF), Matroska audio and Musepack SV8 are not handled. Every Ogg file is treated as Vorbis, so Opus, FLAC-in-Ogg and Speex inside an Ogg container are read wrongly. Each of these should report correct channels, bits per sample, bit rate, compression ratio and a meaningful encoder description, so users see accurate information. Existing Vorbis and older Musepack files must behave as before.

Today FillAC3 always sets EncoderInfo to "AC-3 ATSC A/52", even when the stream is E-AC-3. FillMusepack only knows the MPEGplus reader, so an SV8 file either fails in Accepted or is read with the wrong layout. No fill routine exists for DSDIFF, DSF or Matroska. Ogg content reaches only FillOggVorbis, although a Speex routine taking the readers bundle already exists. The root cause is that container or extension identity is being treated as codec identity. That does not hold for Ogg, for .mpc files, or for AC-3 versus E-AC-3.

I want content sniffing at the existing entry points, not new file-type entries. For Musepack, FillMusepack first checks IsMusepackSV8 on the stream and sends those files to a local SV8 routine. The SV7 path stays untouched. For Ogg, a new FillOgg switches on IdentifyOggContent, declared in a new readers/OggContent.h. Opus and FLAC go to local helpers, Speex goes to FillSpeex, and anything else, including an unknown first packet, falls through to FillOggVorbis. That way nothing currently handled as Vorbis changes. I keep the Opus, Ogg FLAC and SV8 helpers in an anonymous namespace and pass them the specific reader, because only the dispatchers need them. For AC-3 I only change the label, based on the reader's IsEAC3.

Both DSD formats share a one-bit layout, so a template FillDSD takes the reader type. It reads bits per sample from a static Reader::kBitsPerSample and names the encoder with DsdRateName on the sample rate. The two formats differ only in how frames are counted and in DSDIFF's DST suffix. DSF exposes Samples. For DSDIFF I use Duration() times SampleRate(), and append " DST compressed" when IsDST is true. FillDSD always returns Ok, so ignoring its result in FillDSDIFF is harmless.

Some details need care. Opus and SV8 have no native sample width, so I set BitsPerSample to 16 for the ratio. The SV8 frame count subtracts BeginningSilence from SampleCount. Ogg FLAC passes a header size of 0 to WavRatio, as native FLAC does, so the two compare alike. Empty vendor strings get fallbacks: "Opus" for Opus and "FLAC" for Ogg FLAC. For Matroska, EncoderInfo is the codec name alone when WritingApp is empty, and otherwise codec name and writing app joined by a space. Matroska's ratio uses FramesOfDuration, like AC-3.

Other code has to change as well. TFormatReaders needs DSDIFF, DSF, Matroska, MusepackSV8, Opus and OggFLAC members, with matching reader classes. The readers need the accessors I call, and the AC-3 reader needs IsEAC3. DsdRateName, IsMusepackSV8 and IdentifyOggContent must exist. The table that maps file types to fill routines probably needs a look so that .ogg/.oga/.opus route to FillOgg and the DSD and Matroska extensions reach their new routines. FillOggVorbis and FillSpeex must stay declared before FillOgg uses them.

Tests should pin down several things:
- an E-AC-3 file yields "E-AC-3" and a plain AC-3 file keeps the old label
- an Ogg file with Opus, FLAC, Speex or Vorbis content reaches the right reader
- an unrecognised first packet still goes through the Vorbis path
- an SV7 file still uses MPEGplus while an SV8 file reports "SV 8.0" with its profile name
- a DST-compressed DSDIFF file carries the suffix and a DSF file does not
- an Opus file with an empty vendor reports just "Opus"